Batch conversion only understands RAW clips named by a base path with ".RAW" appended, so archive files cannot be given as inputs, either alone or through a wildcard, nor as the lens-cap clip. Users also cannot re-run part of a large batch without redoing it all. I want archives accepted wherever a clip is. I want --clip-index to convert just one clip, --skip-existing to pass over clips whose outputs are already there, --no-clobber to refuse before anything is written, and a way to print the planned outputs without converting. Frame numbering must match a full run.

Today every entry of a pass travels as a pair of strings, basePath and baseName. The code rebuilds "basePath + .RAW" wherever it needs the file: when comparing against the calibration path, and in the message for a failed clip. The clip reader is a concrete member. In runBatch, planClips builds a whole ClipPlan, but the plan is only handed to refuseOneNameForManyFrames and then dropped. That split is the root of the trouble. An archive has no base path that becomes a file by appending ".RAW". And every question the new options ask has to be answered before conversion starts: which clip has which conversion number, what its outputs will be, and where the frame counter stands after it.

My approach is to carry a ClipEntry, with filePath, openPath, baseName and an archive flag, through runPass, convertEntry and the sink, built by clipEntryOf. The planner gets the same change, so both walks produce the same entries in the same order. The reader becomes something reached through a pointer, probably so that an archive source can stand in for the RAW reader. That means every reader access in this file changes form. I keep the plan on the run along with its conversionIndexes. A cursor, nextEntry, lets each conversion entry pick up its PlannedClip in order. I considered recomputing output names at conversion time, but the plan already knows counterAtStart and counterAfter, and any second computation could drift from it.

passOver decides whether to pass over a clip. It never passes over a planned calibration clip. Otherwise it skips when --clip-index names a different clip, or when --skip-existing is set and every planned output file already exists. An empty list of outputs must not count as "all there". In both cases the frame counter jumps to counterAfter, so later clips are named exactly as in a full run. Only the conversion branch consumes plan entries. The calibration pass never touches the cursor, and that keeps the indexes aligned. On a --keep-going failure the existing code that numbers later clips from the trailer's frame count stays as it is. For archives, the failure is recorded under filePath, not under the rebuilt clip file path.

The refusals run up front, right after planning. refuseUnplannedClipIndex rejects an index at or past the number of conversion clips, unless the plan stops early at a wildcard, in which case that stop is the better message. refuseClobbering checks every planned output of the selected clips, so nothing is written at all when one already exists. When the plan report is asked for, I print planReport with plannedExitCode and finish with that code, before any calibration pass runs.

Calibration needs two adjustments. When the output is an archive, no calibration clip is used, because the archive keeps the samples without the black frame. An archive named directly as the lens-cap clip, with no wildcard, is accepted without going through classifyPath, which only knows RAW paths. Elsewhere, the sink's startClip and endEntry take a ClipEntry. The output choice has to refuse archive mode unless a movie file is named.

Tests should pin down several things. A --clip-index run must give the same file names as the full batch. --skip-existing must pass over complete clips, count them, and convert partial ones. --no-clobber must stop with a usage exit before writing. An out-of-range index must be refused, but a plan that stops earlier must not be. The plan mode must write nothing and exit with the planned code. Archive inputs should work both alone and through wildcards. Finally, the calibration clip must be excluded by its filePath.